The test and benchmark helpers are hand-formatted. Line breaks fall short of the width the rest of the code could use, and trailing comments are padded with varying amounts of space. Reformatting one file therefore stirs up unrelated lines. The sources should follow one consistent formatter style, with a wider line limit and uniform comment spacing, so that later diffs show only real changes.

In this file, the helpers opening_all_passes_item and thick_shell_jacket_item align their trailing element comments with extra runs of spaces. jacket_item and coil_item each hold a single return expression, yet they are split across braces on separate lines. The other sources have the same drift. Argument lists and initializers wrap early, and small structs are crammed onto one line. The cause is a formatter setup that does not match how the code is written, or no formatter at all. I want the formatter to own the layout: a longer column limit, short functions allowed on one line, and at least two spaces before a trailing comment.

This is a whitespace-only change. Each value, such as the element indices, 29900 for Pj, 0.5f for Tj and the code ternaries, has to stay exactly as it is. Comment text must not change either. Nothing needs new tests. The existing unit tests, the verified-item records and the benchmarks should produce identical output, and checking that they do is the whole test. I still need to look at whether other files need the same pass so the tree stays uniform.